UTF-8/UTF-16 conversion lives in the platform OS layer. Code outside the platform, such as the 2D graphics font utility, reaches into that layer just to convert strings. The conversions should be available from the core environment layer, so any part of the engine can use them without a platform dependency.

Today the font utility's CreateFont pulls in plUtf.h from the platform OS directory. It calls plUtf16ToUtf8 to turn the face name, which is an envString, into UTF-8 for the font rasterizer. The same helpers are used by the SDL window host, the message boxes, the input source and the game's main. Text conversion has nothing to do with the operating system, so having it sit under Platform/Os only forces layering the wrong way.

I'll rely on the conversions living in Core/Env as envUtf16ToUtf8 and envUtf8ToUtf16 in envUtf.h. Each caller then swaps its include and its call names. I'm not leaving a forwarding alias behind, because that would keep the old dependency alive. Behaviour must not change: the converted face name still goes to CreateFont, and an unknown face still throws g2dUnknownFontX. I still need to check whether anything else includes plUtf.h before that header goes. A round-trip test belongs with the core conversions. It should cover surrogate pairs and empty strings.